When the renamer moves or renames photos, the book loses track of them: exclusions, captions and their place in the book are dropped for the moved photos. This also happens when a commit stops part way. Moved photos should keep all of their book settings.

Today the main window listens to committed() from the rename tab and calls _on_committed with the root dir. That refreshes things, but the book tab keys its per-photo state by path. A photo whose path changes therefore looks new, and its exclusion, caption and position are gone. Worse, if a commit fails midway, committed() never fires. Files already moved on disk then leave the book stale. So I want the rename side to announce each old-to-new path pair as soon as a move happens, through a photosMoved signal carrying a list of QPair<QString, QString>. The main window forwards these to a book_tab->apply_moves, then refreshes through _on_committed(rename_tab->root_dir).

I prefer this over having the book guess moves by matching file contents or names after the fact, because the renamer knows exactly what it moved. The renamer must emit the signal, including on partial failure. The book tab needs apply_moves to rekey its state, and it should probably handle chains or swaps within one batch. A test should pin down that after a partial commit, the moved photos keep their caption, exclusion and order.